Forms never hear about Alt pressed and released alone, F10, or Alt combined with a character. Keyboard users therefore cannot open a window's menu or trigger menu accelerators. Forms should be told of these keyboard menu requests and be able to report whether they handled one.

This header defines Windows-style message numbers such as WM_VSCROLL, the CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED control messages, and WM_USER. It has nothing for window commands, so no code can route a keyboard request for the menu through the message path. I am adding WM_SYSCOMMAND at 0x0112 and SC_KEYMENU at 0xF100. These are the numbers existing Windows-minded code expects, so I am not inventing a private CM_ message. I type SC_KEYMENU as intptr_t so it compares directly with a wParam-sized value. The comment records the contract: lParam is 0 for bare Alt or F10, otherwise it holds the character typed with Alt, and a handler that entered a menu answers 1.

TForm is also gaining IsShortCut, which fires OnShortCut. The dispatch that sends SC_KEYMENU and checks the result of 1 probably still needs wiring, and I have to check where that belongs. Tests should cover three cases: bare Alt or F10 arriving with lParam 0, Alt plus a character carrying that character, and an unhandled request answering something other than 1 so the key falls through.